The test fixture members for the fake dialog answerer and the fake speaker do not follow the project's naming convention for data members, which appear to take a trailing underscore. Tests across the suite use `answerer` and `speaker` directly, so they read inconsistently with the rest of the code. Wanted: consistent member naming throughout the test files, with no change in test behaviour.

The soak test drives two thousand rounds through the real window. It sets `answerer->answers` before triggering the loan item and before clicking Draw. It then scans `answerer->seen` from a saved index to spot a "reward" dialog. Other tests use `answerer` and `speaker` in the same way. These are fixture members, probably declared in a shared GameTest fixture header. Their names lack the trailing underscore that members elsewhere probably carry. That is the only problem here: a naming inconsistency, not a logic fault.

I'm renaming the members to `answerer_` and `speaker_` rather than adding aliases. Aliases would leave two names for one object. This means every use has to move in the same step, or the build breaks. That covers the soak test here, the reward tests, the save/close tests, the basic game tests, and the fixture declaration itself, which still needs a look. The loop logic stays exactly as it is: `seenBefore` taken from `seen.size()`, the "Tak"/"Nie" odds, and the "Amen"/"close" odds. No new test is needed; the existing suite compiling and passing unchanged is the check.